Re-arming a recycled event is too expensive. Every reset of its bookkeeping fields is a locked read-modify-write on a hot path that runs for each scheduled node. Re-arming should cost less while keeping the guarantee that anyone who sees a reset field also sees the event as pending.

Right now Event::arm stores 1 into value with release order. It then resets producer, flags, start and end with exchange, and each exchange is a full read-modify-write that locks the cache line. None of these calls uses the returned old value, so the exchanges buy nothing except ordering. What matters is that a reader who loads any of those fields with acquire order and sees the reset state must also see value as 1, the event pending.

A release fence placed between the value store and the field stores gives that ordering. With the fence in place, value itself can be stored relaxed and the four fields can be plain relaxed stores. I keep one fence instead of four release stores because that is one barrier, and it states the intent in a single place. The failureRecord reset stays as it is. I still need to check that no reader relied on the exchanges for more than acquire pairing. A test should pin down that a waiter reading a freshly reset field never sees a stale done state, and the event round-trip benchmarks should show the cost drop.